When an EPUB 2 book is joined into an EPUB 3 output, its XHTML documents come through with no manifest properties at all. Documents that contain SVG, scripts or MathML therefore lack the declarations EPUB 3 requires, and epubcheck rejects the joined book. This happens with Calibre-made EPUB 2 title pages, which wrap the cover in SVG. Each such document should declare what it contains. The first book's EPUB 2 cover should still be marked as the joined book's cover image.

Right now, when the merger copies manifest items, it clears `properties` outright whenever `pkg.majorVersion < 3`, on the grounds that EPUB 2 has no properties to carry. That was fine while the output stayed EPUB 2. When `epub3_` is set, though, the content documents need "svg", "scripted" or "mathml" declared, and an EPUB 2 source never gives us those. The clear also throws away the "cover-image" that was just appended for the cover item, so that needs a check too.

I'll start by setting properties to "cover-image" for the cover and empty for everything else. Then, for non-external `application/xhtml+xml` items going into an EPUB 3 output, I'll find the entry in the source archive and scan it. A full XML parse would be heavy and would choke on sloppy EPUB 2 markup. A streaming scan of tag names is enough here. It reads in pieces, carries over a name that a piece boundary cuts in half, and drops any namespace prefix so that `<svg:svg>` and `<m:math>` still count. If the entry can't be read, the result is empty. Scanned XHTML pages replace the cover value with what the scan finds, so an image cover keeps "cover-image". EPUB 3 sources keep their declared properties as before.

The test builds an EPUB 2 book in which c1's heading becomes a prefixed `svg:svg` element and c2's head gets a script. It joins that book with an EPUB 3 sample and checks that book01-c1 has exactly "svg", book01-c2 has exactly "scripted", and book01-cover is the only item carrying cover-image.